"Recheck page" currently fetches each page with its own request, separate from the way the scan fetches pages. It sends only a user agent and a body size limit, and its outcome is reduced to a body or nothing. The scan's usual request handling, redirects, status and error are therefore skipped. A rechecked page should instead be fetched the same way the scan fetches it, so that what the recheck reports matches what a fresh scan would find.

Right now `CrwlUrl::recheckPage` calls `loadPageAgain`. That function builds a bare `UrlRequest` (30-second timeout, the user agent, `maxBodyBytes`) on its own `UrlSession`, hands the main thread an optional body, and cancels the load after `kRecheckLoadLimit`. After that, `readPageAgain` sets the data, asks the owner to `readLinksAgain`, and rechecks the targets. Because the load runs beside the scan's own fetch logic, it misses the scan's headers, redirects, status and errors, and any failure just leaves the links as they were. I want the hub to fetch the page again itself, as the scan does, and then read it. `PageRecheck` switches to `Z12Ara::fetchPageAgain` and `Z12Ara::readPageAgain`, holding `Z12Ara::PageFetchedAgain` results.

Once that is in place, this record-level trio and the load-limit constant have no purpose, so I'm removing them from the class. The source file also drops the Dispatch include and `recheckPage`/`loadPageAgain`/`readPageAgain`. `recheckLink` stays. I still need to search for other callers of the removed members. One behavioural detail: `PageRecheck::cancel` no longer cancels loads that are in progress. A fetch already under way is still read when it finishes, provided its scan still exists, so no page keeps links that its new answer doesn't contain. Tests should check that a recheck honours redirects and error status, that pages are read in order with at most `numberOfThreads` running ahead, and that a page fetched after a cancel is still read.